The ROD engine only starts once every post-processor run has finished, even though loading and merging could go on beside the runs as each ROD file is written. We want the engine to start beside the runs, with an environment switch, ZV_ENGINE_AFTER_RUNS, that puts it back after the runs for comparison or debugging. The phase log must keep the engine's own cost apart from time spent waiting for runs. Otherwise the timings stop meaning anything.

Today the phase log holds per-phase seconds, an engine total taken from the merge thread, and the seconds of the post-processor runs and of the UML tool. "wait" is whatever the merge spent blocked on a loaded file. That is fine while the engine only starts after the runs. Once it starts beside them, a merge waiting for a file that a run has not written yet would inflate "wait" and the engine total with time that belongs to the post-processors. The whole overlap would then show up as engine cost.

I split the merge's wait at the moment the runs ended. The part before that goes into a new beside_runs figure, and only the remainder counts as the wait phase. The log also records runs_end, which main sets right after run_postprocessors returns. Measuring from it to the moment the log is written, minus the UML seconds, gives after_runs. That is the engine's real share of the wall time, and it can be compared directly between the overlapped and the after-runs modes. The log comment and the engine line's description need updating so the total reads as the merge thread's time without its wait for the runs. I write the two new figures beside postpro and uml in the same "name value" form.

One edge case: the wait-splitting code clamps the end of the runs into the wait interval, so a wait that lies wholly before or wholly after it is counted to one side only. In after-runs mode beside_runs should come out as zero. A test should check that, and that wait plus beside_runs equals the merge's total blocked time.